When a recorded repair is picked up again at startup, the check for orphaned pages (left by a table dropped through a schema edit) reads the whole database file, and so do the digests that test whether the record fits the books. Running them one after the other makes a large file slow to open. The orphan count should run alongside the digests, and it should be possible to abandon it once it is no longer needed.

Today PagesOutsideTables takes the open TDatabase and runs one statement on its handle. That statement subtracts the free pages, the dbstat rows and the lock-byte page from page_count, and it also reads auto_vacuum. So the count shares the repair's connection and cannot overlap RecordFit, which reads the whole file too. I want it to open its own connection from a path instead, read-only and with SQLITE_OPEN_NOMUTEX, so a std::async task in UnshownReport can count while the digests run. FinishRecordedRepair then takes the result as a bool and no longer counts for itself.

A failure to open or prepare still answers true, which errs toward packing. The worker needs a stop flag, an atomic<bool> the caller sets through a scope guard on any early return, and a progress handler that aborts the step once it is set. An aborted step also answers true. Because the caller does not read the result in that case, no pack follows from it. A busy timeout covers a lock held by the other connection. Tests should pin down that a leftover dropped table is reported, that a clean file is not, and that setting stop ends the count quickly.